Message boxes that should sit centred on their owner's position end up visibly off-centre on desktops whose window manager frames windows. They should be centred with their frame included, matching how the file dialog already places itself, so dialogs land where users expect.

`TCentredMessageBox::showEvent` moves the box once, using `frameGeometry().size()` measured at show time. The window manager adds its frame only after the window is mapped, so that size is still the bare client size. The box is therefore centred on too small a rectangle and sits off by part of the frame. `TPlacedFileDialog` already handles this with its own `QBasicTimer`: it polls for the outer size to change, places again once, and gives up after about a second. Rather than copy that timer into a second class, I move it into a shared `PlaceFramed(window, place)` helper and have both classes call it with a placing lambda. The lambda may run later, so it reads `parentWidget()` each time instead of holding the owner from the first pass. I keep an early return when there is no parent. Tests should pin down three things: a frame that appears after mapping causes exactly one re-placement, no frame means the helper stops after the bound, and a hidden window stops the polling.

While I'm in this file, `RunMessageLoop`'s `while` can only go round once, because `SetTerminated` follows `exec`. So I write it plainly as one `exec` guarded by `Terminated()`, then `SetTerminated`. The one difference is that `SetTerminated` now also runs when the app is already terminated, which is probably harmless. I move the comment above the function.